Right now, asking a screen for a control by a name it does not have, such as the old hidden "txtc" code box, quietly returns an empty text. A test can pass while reading nothing. A wrong control name should make the test that used it fail. The screen list used by tests should come from the program, not from a fixed table in the tests.

The test helper file builds a TestProgram that seeds the generator and fixes the clock. Tests that loop over every screen use an allScreens array. Now that a missing control name logs a "has no control named" warning, I want every test to fail on it automatically. So the TestProgram constructor installs QTest::failOnWarning with a regular expression on that phrase, and I include QRegularExpression for it. Doing this in the constructor covers every test that builds a program, and I don't need a check at each call site. The one test that means to probe an unknown name, unknownControlIsReported, calls ignoreMessage first, so the deliberate warning does not fail it.

The screen list comes from a real Program built on a throwaway RecordingSeam, through screenIds(). This keeps it from drifting out of step with the registry. Its call sites change from allScreens to allScreens(). The window-title data can no longer index the list, so it names each ScreenId explicitly. Tests that read "txtc" switch to code() compared with ExerciseRecord::notAsking.